The fake surface in the test host cannot model a texture that has gone undrawable. It also skips counting upload calls that carry no pixel data. Tests need to be able to mark a texture as no longer valid. They also need every upload attempt counted, so they can check how the module reacts, for example whether it re-uploads.

Right now UploadTextureRGBA only bumps a texture's `uploads` counter after the pixels have been copied. A call with null `rgba` or a non-positive size returns early and is never counted, so a test can't tell "the module never tried" apart from "the module tried with empty data." IsTextureValid reports a texture as valid whenever it has pixels, and nothing lets a test revoke that. I'm adding an `invalid` field to SurfaceTexture that a test sets through a new Invalidate surface function, and IsTextureValid will also require `!texture->invalid`.

For uploads I'll increment right after the null-texture check, so every call on a known id counts, while the pixel copy stays guarded as before. Uploading does not clear `invalid`, so an invalidated texture stays invalid even after new pixels arrive. Tests should check that Invalidate makes IsTextureValid false, that an empty upload still raises Uploads, and that an unknown id raises nothing.